The calculator, contact, app and service models all get their JSON coercion helpers (reading a value as a float, string or int, and parsing a document) from the general utility header CommUtils. That ties plain data models to a grab-bag of unrelated helpers. The JSON-reading helpers should have their own focused home beside the service models, and every model and the calculator tests should use it. The calculator factor checks and the data they produce must behave exactly as they do now, including for numbers given as text and text given as numbers.

Today CalculatorModel reads its whole factor document through CommUtils. isReadableFactor accepts a value only if it is a double, or a string that TextNumber::startsWithNumber accepts. It then calls CommUtils::floatValue and requires a finite, non-negative result. initWithDictionary builds its number and text lambdas on CommUtils::floatValue and CommUtils::stringValue. The loops over glass_breakage and third call the same two helpers on each entry, and the loop over loan calls stringValue alone. isUsableDocument's cover check also relies on CommUtils::stringValue being non-empty for the "base" label. None of this needs anything from a general utility header except those few coercions, so the dependency on util/CommUtils.h is the only thing I want to change here.

The need is about structure, not behaviour. ScratchesModel, Base_0ne_Model, TelCompanyModel and ChildrenModel depend on the same header for the same reason. ChildrenModel also uses intValue, and the calculator tests use parseJson. I plan to put floatValue, stringValue, intValue and parseJson in a small JsonValues unit under service/, next to Base_0ne_Model, and point every caller there. I could instead keep CommUtils and add a forwarding alias or wrapper. That would keep the old include alive in every model and defeat the point. Narrowing CommUtils in place would keep the misleading name. Whether CommUtils keeps other helpers after this, or can go away, still needs a look across the project.

The coercions must keep their exact meaning, because the usability check is tuned to them. floatValue has to accept doubles and strings with a leading number, such as "500元" and " 0.0109%". It has to yield the same float that startsWithNumber approves of, or isReadableFactor would start rejecting documents it now accepts. stringValue has to render a number as non-empty text, since a numeric cover label like 5 is expected to pass. The finite and non-negative guard stays in isReadableFactor itself, so NaN, infinities and negative factors are still refused whatever the helper returns. I mean to move the implementations over unchanged rather than rewrite them.

Inside the calculator file the edit is mechanical. The include changes, and every CommUtils:: call inside isReadableFactor, the initWithDictionary lambdas and the three entry loops becomes JsonValues::. While I am touching it, I'll re-wrap the long leadingEntriesHold signature and the nested interval check in isUsableDocument to the project's line width. The nesting stays the same: the first kScratchEntries scratch tables must have payout_amount and their first kBracketEntries brackets a price. The third and loan checks keep their kThirdEntries-style counts as they are.

The other files follow the same pattern. ScratchesModel, Base_0ne_Model, TelCompanyModel, ChildrenModel and the calculator test file each switch their include and calls. The test rows in the usable-documents data are only re-wrapped. The build file probably needs the new source listed, and any other user of these helpers elsewhere in the project still needs to be found and moved.

Tests should show that nothing observable moved. The existing data-driven rows already cover the important cases: the shipped document, numbers where texts are expected, zero factors, texts with a leading number, a numeric cover label, keys no calculation reads being absent, and extra entries past the choices. Those rows, and the test that loads the bundled calculator.dat through parseJson and initWithDictionary, should pass unchanged against the new helpers. If JsonValues gets its own tests, they should cover leading-number strings, whitespace-prefixed strings and numeric-to-string conversion.